When the app opens a file that turns out not to be an SQLite database, the error says only "file is not a database" and never says which file. A user with several database paths, or one set in a config file, cannot tell what went wrong. The message should name the offending file, wherever the engine reports the failure.

Today every failure path builds its message straight from sqlite3_errmsg(db). That happens in pragmaText, throwSqlite, the statement loop in SqlDatabase::execScript, and probably the same inline pattern in SqlQuery::open and SqlRowEditor::post. For SQLITE_NOTADB the engine's text carries no path. So the user sees a bare "file is not a database" and has no clue whether the stored path, the config file or a chosen file is at fault. The connection itself knows its file: sqlite3_db_filename(db, "main") returns it.

I don't want to patch only throwSqlite, because several callers read the message inline before calling sqlite3_finalize, and they would all still miss the path. Instead I'll add one shared helper, engineMessage(db), declared next to throwSqlite in the header. It appends " (path)" only when sqlite3_errcode(db) is SQLITE_NOTADB, and every call site switches to it. Other errors keep their exact text. throwSqlite keeps its null-db fallback and its empty-message fallback. The callers already read the message before finalizing, so the error code is still the statement's when it is checked.

A test should open a non-database file and expect the message to contain that file's path. It should also check that an ordinary constraint error's text is left unchanged.